Reports written to PDF, and sent to a printer, come out larger and slower to produce than they should. Every cell of a page turns into its own drawing call: each frame, each line and each piece of text. In a PDF each call carries its own state and, for text, its own text object, so a dense report bloats the file and compresses poorly. I want each page painted in far fewer operations so output is smaller and quicker to write. At printing resolution the printed result should look the same. Texts that are too wide for their cell must still shrink to fit rather than be cut.

Today TPagePainter::Paint walks the page's commands in order and draws each one straight away. It switches the pen whenever the line width changes, then calls drawLine or drawRect for each line or box. For text it calls PaintText, which draws every glyph run of the shaped text with its own drawGlyphRun at the cell's offset. Fonts live in a small vector of entries that also hold a QFontMetricsF, which nothing reads. Shaped texts are cached in a map keyed by font index and string. A text too wide for its cell is reshaped in a reduced QFont every time it is met, and that result is thrown away.

The size and cost come from the number of calls, not from what they draw. A PDF writer emits state and a text object per call, so a page of a few hundred cells turns into a few hundred small chunks. The fix is to collect the page first and paint it afterwards. Lines and boxes get grouped by their line width and drawn with one drawRects and one drawLines per width. Glyphs get grouped by raw font and glyph-run flags into one QGlyphRun per group, with positions made absolute, and drawn once at the origin. Merging runs is only valid when the raw font and the flags match, so the grouping has to check both. A linear search over a vector is enough for each group because a page has few widths and few fonts. The pen's minimum of one dot stays as it is.

I will also snap coordinates to whole device dots. Identical values repeat better and compress better, and at print resolutions a dot is invisible. Boxes are snapped edge by edge rather than by origin and size, so two cells sharing an edge still share it exactly after rounding. Glyph positions are rounded individually after adding the cell offset. The text rectangle used for alignment and centring stays unrounded, so the layout arithmetic does not change.

Shrunk text needs its own care. To let it share the cache, I will compute the reduced size as a floored tenth of a point, never below kSmallestFontPoints, and look it up like any other font. A label that recurs in cells of one width is then shaped once. Flooring rather than rounding keeps the text from growing back past the room it was shrunk for, though shaping is not perfectly linear. To key fonts by their description I need an ordering on TReportFont. I will supply one over family, size and bold for a std::map of fonts. Each entry in that map holds its QFont and a map of shaped texts, and the QFontMetricsF include goes.

Painting order changes. All strokes now go down before any text, and texts are no longer interleaved with the frames around them. Everything is black and text sits inside cells, so this should not alter what is seen, but I will keep it in mind. The public PaintReportPage wrapper and its header declaration, along with the QPainter forward declaration, will be dropped. Any callers still need a look, and the per-page drawing is probably reached only through PaintPages now.

A test should pin down several things. Boxes sharing an edge must produce identical snapped coordinates. A text wider than its cell must be painted at a floored tenth-of-a-point size, never below the smallest size. Repeated oversize texts must reuse one shaping. A multi-cell page written to PDF should come out noticeably smaller than when painted one call per cell, while showing the same text.